When two processes rewrite the same file at the same moment, they both write to one shared temporary name beside it. Each can clobber the other's half-written file, and one can rename the other's partial text into place, so a reader could see a broken file. Each writer's temporary file should belong to it alone, so every rename puts a whole file in place.

Today ReplaceFileWhole always uses `path + ".tmp"`. It unlinks any leftover there, creates the file with O_EXCL, writes and flushes, then renames it over the path. If a second process runs between the first one's open and its rename, it unlinks the first's temporary file, creates its own under the same name, and either process may rename the other's unfinished text into place. The fixed name is the cause. Unlinking first only handles stale leftovers, not a writer that is still working.

I'll build the name from getpid() plus a per-process counter, kept in a static std::atomic so threads in one process differ too. I keep O_EXCL, so a leftover or planted link is never reused. On EEXIST I try the next serial, up to 100 attempts. Any other errno fails at once. The header comment needs to say that the temporary name is private to the writer. Test helpers that list a folder must now skip both lock files, Flyerbank.lock and Flyerbank.update.lock, in one place. A test should rewrite one file from several writers at once and check that the result is always one writer's whole text, with no .tmp files left behind.